When another program has the food list open, reading it fails, and the user is told the list is damaged and should be moved aside. A list that is only held is whole. The message should say another program holds the list. The list should stay usable once that program lets go, and nobody should be told to throw a good list away.

Today every failure while reading the food list goes through DamagedFoodListMessage. It takes only the folder and the error text, so it cannot tell a busy file from a broken one, and it always gives the damaged wording with the move-aside advice. In frmPrint3::choosePeriod the catch also resets foods_ and disables frame1_, so a list that is only held is dropped from the sheet for the rest of the session. The cause is that the caught exception is flattened to a string before anything can look at it.

I will pass the exception itself. A predicate, FoodListIsHeld, checks db::causeOf against FailureCause::Busy. FoodListFailureMessage then picks the busy sentence from db::causeSentence, or the damaged wording, and appends what() in both cases. I keep the decision in one shared function, declared in the header, rather than in each caller. That way OpenFoodList and the sheet agree on what "held" means, and the sheet can keep foods_ and frame1_ when the list is only busy.

OpenFoodList also gains a checkWhole call before the rows are read. A file cut short might otherwise read as a shorter list. The checkWhole call itself still needs a look to confirm a held file reports Busy and not damage.

Tests should pin down three things. A busy failure gives the held message, not the move-aside text. A non-busy failure keeps the damaged message. On the sheet, a busy failure leaves foods_ in place.